Big line lists only partly get huge-page backing. A file's bytes read in one buffer are hinted once, but a buffer grown during reading, the copy made when splitting text, and the chunks for appended or compacted lines are all plain heap. All of these should come from the huge-page-aware table allocation, so large lists reliably benefit.

Today the bytes a list owns are held in std::unique_ptr<char[]> from new char[...]. In readLines the first buffer comes from new (std::nothrow) and is then handed to preferHugePages. The grown buffer has no such call, and neither do the copy in splitListText or the Chunk bytes made in store and compact. The header already has allocateTable/freeTable, which place a table of a megabyte or more on huge-page boundaries. Those calls need the size back at free time, so a plain unique_ptr<char[]> cannot own the memory. I'll give it a deleter that remembers the size and a helper that allocates and wraps in one step.

The helper rounds a zero size up to one, as the old std::max(..., 1) calls did. It also records that rounded size, so the free passes back exactly what was taken. It throws std::bad_alloc. readLines wants a null buffer instead, so it gets a small catching wrapper. The separate preferHugePages call then goes away. adoptBytes, adoptListText and Chunk::bytes change to the new type. A test should check that empty text splits and reads correctly and that buffer growth past the first capacity still yields the right lines.